Freeing a single wave, or closing a whole wave library, can leave dangling entries in the program's touched lists. A wave can be listed more than once in the touched-wave list, but freeing it takes out only one entry. A tag parked among a library's removed tags can be listed more than once in the tag order-change list, but closing the library takes out only one entry. The leftovers point at freed records, and the next pass over those lists reads freed memory. Every reference to a freed wave or tag should be cleared, however many times it is listed.

Right now cleanup of outside references happens in three places, each written differently. waveWaveDispose clears the selection, the drag, the pad exchange slots and the deferred delete request. It takes the wave off gTagChangeWave with removeItem, which drops one entry. waveListDispose starts with a static dropReferences that walks a reference list and frees every entry whose item rliListFindIndex finds in the owning list. It runs that over gTagChangeWave and gDeleteWave against the waves, and over gOrderChangeTag against the tags. For removedTags it uses removeItem on gOrderChangeTag, one entry per tag. The tag file has a dropReferences of its own that clears gpSelectTag and removes every matching entry from gOrderChangeTag.

The problem comes from the touched lists naming a record more than once. removeItem is the wrong tool for them. Freeing a wave that appears twice in gTagChangeWave leaves one pointer to freed memory. Closing a library whose removed tags appear twice in gOrderChangeTag does the same. The per-list sweep in waveListDispose does catch duplicates, but only for live waves and tags. It also costs an index lookup in the owning list for every entry, and it spreads the knowledge of which globals point at a wave across two functions that already disagree.

I want one place per record kind that knows what to clear. A small removeEvery helper frees every entry in an sListItem list that names a given item. forgetWave applies it to gTagChangeWave, uses removeItem on gDeleteWave (a wave is listed there only once), and clears gPadExchange.wave1, wave2, gpSelectWave and gpDragWave. A public waveTagForget clears gpSelectTag and runs removeEvery over gOrderChangeTag. The tag file's private dropReferences goes, and waveTagDispose calls waveTagForget instead, so removing a single tag clears the same references as before. Its declaration goes in the header next to waveTagSelect. waveWaveDispose then calls forgetWave.

In waveListDispose I drop the sweep at the top. Each tag taken off list->tags, and each entry in removedTags, is forgotten right before tagDispose. Each wave is forgotten before rliListFreeList frees the waves. This visits each record once and matches by pointer, so there is no index lookup against the owner. It also covers every duplicate, including the removed tags that the old removeItem path missed. The order matters. Forgetting must come before the record is freed, and the removedTags list must still be intact when I walk it. The kit and pad loops stay as they are.

Edge cases: null entries in the pad exchange only compare unequal, so nothing changes there. removeEvery has to read next before freeing a link. Tags in removedTags were already off list->tags, so they need their own forget call. gDeleteWave keeps removeItem on the stated rule that a wave is queued once. If that rule ever stops holding, it should switch to removeEvery. Whether other code frees waves or tags without going through these functions still needs a look.

A test should put the same wave into gTagChangeWave twice, free it with waveWaveDispose, and find no entry left. It should also park a tag in removedTags with two gOrderChangeTag entries, dispose the list, and find the order-change list empty of it. Closing a library that holds the selected tag, selected wave, dragged wave and pad exchange waves should leave all of those null. That matches the quit-with-wave-edit-window-open case the comment mentions.